Acting on a review slot that lies past the grid must do nothing, but the current test only tries a slot number far outside any grid. The real risk is a narrowed grid whose hidden slot still holds a file. That case needs to be covered, so that a hidden file is never deleted.

The current data row presses "noconfirm W24 D": it picks slot 24 and deletes. It expects zero acted on, "1 2 3 4" in the third column, no messages and an all-blank mark string. Slot 24 has no file behind it at all, so the row passes even if the code only checks that a slot is filled. It never tests whether the slot is still visible. A row above already narrows the grid with L2 and checks that "A" acts only on the shown slots. That script is the model for the harder single-slot case.

I will replace the row rather than add one beside it, because the hidden but filled slot covers the empty one. The new script is "noconfirm L2 W3 D". It narrows the grid with L2, picks slot 3, which still holds a file, and deletes. It should act on nothing and leave every mark blank. The third column becomes "1 2 3". I still need to confirm exactly what that column records after L2 before I rely on it. I will also rename the row to say that the slot holds a file past a narrowed grid. If the row fails, the selection code needs a check against the visible count, not only against the slot's contents.